A file too large to load is truncated at a fixed line limit. It should instead load as much as memory allows. That partial text must never be saved over the file it came from, under any name that points to that file, because doing so silently destroys the rest of the file. Saving it under another name should still work.

Today MSG_FILE_TOO_BIG says "File is too big, maximum is 256K lines", and the existing test expects a load to stop at LINES_MAX lines. Now the load will keep the first whole lines that fit in memory and mark the sheet partial, recording where it was cut from. The message text has to stop quoting a line count and describe running out of memory. The user also needs a second message, MSG_PARTIAL_NOT_SAVED in group 2 with code 107, to explain that a save was refused because the text is incomplete. I am putting it next to the other load and save messages and keeping the message table in step with the new ids.

The check goes in two places. sheet_write is the last guard, so every path is covered. sheet_save and save-all check before asking about changes on disk or making a backup, so the user never gets a question that leads to a refusal. The name comparison probably has to resolve symlinks. A test should load a file with a small heap limit and confirm that the lines are intact and the partial flag is set. It should then confirm that writes to the file, to a symlink to it, and to the sheet's own name are refused while the original stays untouched. Finally, a write to a new name should hold exactly the loaded lines.